When several input books map to the same output file, each of them is refused with a message that names every clashing input. With many inputs, such as thousands of files all called "book.txt", the messages grow as the square of their number and reach hundreds of megabytes. A clash should be reported once per output, briefly, and still leave every clashing book unwritten.

Today ListBooks groups jobs by output place. For any group with more than one claimant, it builds a string of all the claimants' inputs and copies it into the refused reason of every claimant that is not already refused. Later, RunManyBooks calls report(i) for each refused book. So n claimants yield n messages of length proportional to n. The comment I'm adding records 800 MB of messages for 10,000 "book.txt". Trimming the list alone would still print one line per claimant, so I also want one report per clash.

I'll put the full message on the first claimant only: the output, the claimant count, the first two inputs, and ", ..." when there are more than two. Every other claimant gets a short reason, "<output> clashes with <first input>", and a new BookJob flag, reportedWithAnother, which RunManyBooks checks to skip its report. The reason and done state are still set for every book, so results stay complete. One edge case needs care. A claimant that is already refused for another cause keeps its own reason and report. If that claimant is the first one, the shared message is never printed. Tests should cover a two-way clash (no ellipsis), a three-way clash (ellipsis, one line printed), and the size of the output for a large clash.